Widget classes such as the section header expose public accessors for their child widgets (name label, rename field, count label, menu button) only so that tests can reach them. That widens the production API for test-only needs. Tests should find these children without public getters.

Right now the section header's class declaration has public accessors, nameLabel(), nameField(), countLabel() and menuButton(), that hand out its TextLabel, InlineField, CountLabel and MenuButton. The board tests use accessors like these, and similar ones on the compose line and the board view, to click and inspect widgets. I want to drop the accessors and let tests look children up with findChild by object name. For that, each child needs a stable object name. In the constructor I set "nameLabel", "countLabel" and "menuButton". In openField I set "nameField" on the InlineField, which is created lazily, so the name has to be set when the field is built. I do the same for the compose line's prompt and field, the page row, row controls and other widgets.

Names only have to be unique within one header, since tests search from that header. "menuButton" is probably fine to reuse on other widgets for the same reason. The tests have to switch to findChild<CountLabel *>(u"countLabel"_s) and similar calls. One case to pin down: the name field can only be found while a rename is open, so it should be found then and be absent otherwise. The count text and its transparency should still read correctly through the lookup.